When a lesson's display text changes, the month view rebuilds its whole month layout. One year change can send hundreds of such notifications, and each one costs a full rebuild. The view should update only the affected day's cell, keeping every cell where it already is.

Right now MonthView treats lessonDisplayTextChanged like any redraw notice and calls refresh(). That constructs a new MonthLayout and places all cells again. The view is moving to deferred updates that record which days are stale, so MonthLayout needs a way to rebuild a single day's cell in place. I'll add refreshDay(const Day*). It walks m_cells, and for each cell whose day matches, it remakes the cell through makeCell with the cell's date and inMonth flag and keeps the old rect. It returns false when the day is null or no cell shows it. That lets a stale day outside the visible month cost almost nothing.

Placing the cell's content needs the line height, and only setGeometry receives it. So I'll store it in m_lineHeight, which stays zero until the layout is placed, and skip placeCellContent while it is zero. Tests should cover three things. A text change updates only that cell, and its rect stays the same. An unknown or null day returns false. Calling refreshDay before setGeometry leaves the content unplaced and does not crash.